A transfer run over the reader link has no fixed view of the link's timing, so its waits and pauses depend on settings that may change while it runs. When the line drops mid-transfer, the run keeps retrying until every try is used up instead of failing right away. Both should be fixed so that runs behave consistently and a lost line is reported promptly.

A CTransferRun holds a reference to the CReaderLink and its lease. It has no timing of its own and no way to tell its body that the line is gone. I want link times to be set per link so tests can run the protocol faster, and the tree view will build its link from the app's timing. Reading the link's times live in the middle of a run could mix two sets of values. So I copy the link's CLinkTiming into a const member in the constructor and expose it through Timing(), which fixes the run's times at the moment it is made. Copying is better than keeping a reference because the link could be given new times while a transfer is still going.

For a dead line I add LineLost(), which asks m_link.IsLineLost(). A body can then go straight to its failure path instead of using up its tries. The simulator's DropLineAfter makes a mid-run drop easy to test. A test should check that a transfer stops quickly after the drop and does not wait through every retry, and that a run made with scaled timing reports those scaled values.